Page downloading now comes from a separately loaded download module that the frame receives through its environment. Frames built by the test helper get no downloader, so download paths in tests would fail. Test frames should fetch pages directly, and the helper should stop silencing offscreen size-hint warnings.

Today TestFrame::create fills in FrameEnv with the DPI, an optional engine factory through TestEngine and a quit counter. It supplies nothing for downloads. The download code no longer calls a fixed Fetch. FetchWhilePainting now takes a PageFetch pointer, and it fails when that pointer is null, which is what happens when the module cannot be loaded. The frame gets the pointer from a downloads provider in its environment. A test frame without one would fail every download. In tests I don't want to go through the module loader and a built liborvane_download.so. So I give the test frame a provider that returns &CurlFetch directly, linked in from the download sources. This is always set, even when withEngine is false. The exit-child setup in the shutdown tests needs the same line.

PrepareTestEnvironment also installs a message handler that swallows any message containing "propagateSizeHints". I'm removing it so that test output shows everything again. If that offscreen complaint still appears, it should be dealt with where it comes from rather than hidden. Loading the real module is a separate case, and modulesLoadOnFirstUse covers it against a loopback TestServer.